The PDF-save and Excel-Workbook-save test suites for the preview window each carry their own identical copy of the same setup. That copy creates an "out" folder and hands over the sample picture and result workbook. It also drives the save dialog and clicks the save button, and it lists what got written and records the dialog requests. Any change to how saving is exercised has to be made twice and can drift. These suites should share one common save-test base so the scenario is defined once.

Right now both the PDF fixture and the XLSX fixture derive from PreviewFixture and each redefines the same members. SetUp makes the "out" subfolder and calls handOver with QuarteredPicture(40, 30) and the saved sample result workbook. saveAs installs a save-dialog handler that logs "title|filters" into requests, answers with the given path and filter, and clicks PushButton6. out() builds a path under "out/", and written() lists the files there, including hidden and system ones. The requests list itself is also declared twice. The bodies match almost word for word.

I'll move these into a shared fixture header, SaveFixture.h, with a SaveFixture class. Each suite will include it and derive from it, and keep only what really belongs to it. For PDF that is the page expectations and the application-error lookup. For XLSX it is the totals reader. I'd rather have a common base than fold the helpers into PreviewFixture itself. Other preview tests probably don't want an extra workbook handed over or an "out" folder made in their setup. The new fixture needs its own SetUp that calls PreviewFixture::SetUp first, then does the folder and handOver steps in that order. The names saveAs, out, written and requests have to stay as they are so the existing test bodies keep compiling without edits. Any other save-format suite with the same copy should probably be checked and moved over too.

This is a refactor, so the tests don't change. The existing PDF and XLSX cases should pass as before. That includes the requests captured and the exact list of written files, which show that setup and the dialog handling are still the same.